When the program rewrites sections of an INI file, such as the own item sections of the menu changes file, every comment and blank line inside those sections is lost. Only the keys and values are written back. A user who annotates an own item, or spaces entries out for readability, sees that text vanish after the next save. What is wanted is that the lines a reader does not understand survive the rewrite. Each should stay above the key it stood above, or at the end of the section when that key is no longer written. The file's text belongs to the user, not only its data.

Today `replaceSections` drops every section whose name `erased` accepts, together with all of its lines. It then builds each replacement from a `Section`, which carries only a name and entries, writing a header and one `key=value` line per entry. The only way to read a section is `entries(section)`, which returns keys and nothing else. So a reader that reads own items and writes them back has nowhere to keep comments or blank lines. The cause is the data model: `Section` has no slot for lines that hold no key.

I'll give `Section` a list of remarks. Each remark records the raw line and the name of the key it stands above, or an empty name when it trails the section. I'll also add a `sections()` reader that walks `lines_` once. It returns every section in file order, including a repeated name each time it appears, because own items are numbered sections and merging duplicates would lose information. Within a section it keeps the first of equal keys, compared in lower case, the same rule `entries` follows. Pending non-key lines attach to the next accepted key. A later duplicate key does not take them, so they carry on to the next key that is kept. Lines before the first section belong to no section and are discarded. At a new header or at the end of the file, pending lines become trailing remarks of the current section. I prefer attaching remarks to a key name over recording positions, because the writer may reorder, drop or rename keys, and a name is the anchor that survives that.

On the writing side, I'll pull the header-and-entries loop out of `replaceSections` into a static `appendSection`, so the placement logic sits in one place. It indexes remarks by lower-cased `above`. Before each entry it writes that key's remarks in their original order, then erases the bucket so a duplicate key in `entries` does not repeat them. Afterwards it writes every remark not yet placed at the section end, in original order. That covers both trailing remarks and those whose key is gone. The remark lines are built with only `raw` set, so I need to confirm that `Line`'s default kind is `Other`. That way `index()` and a later `sections()` treat them as remarks and not as keys.

Elsewhere, the menu changes reader probably moves from `entries` to `sections()`. It would carry remarks on each own item and hand them back when writing. `remarks` defaults to empty, so existing callers that build `Section{name, entries}` keep compiling and behave as before.

Tests should pin down the following:
- A comment above a key comes back above that key after a round trip through `sections()` and `replaceSections`.
- Remarks match their key case-insensitively.
- A trailing comment and a blank line stay at the section end.
- A remark whose key is dropped moves to the end.
- A remark above a duplicate key goes to the next kept key.
- Text before the first header is not attached to any section.
- Two sections of the same name are returned separately.
- Writing a `Section` with no remarks gives exactly the old output.